The SOCKS5 UDP association passes destinations and senders around as "host:port" strings. Every write reparses the destination and the relay's text, and every read reformats the sender. Since the packet connection interface is moving to a structured address that holds either an IP address or a name, this association should accept and return that address type. Names should still be carried through to the relay's header, and bad names should still be rejected.

Today `socks5PacketConn::writeTo` takes a `std::string_view`, runs `parseTarget` on it and sends the framed datagram to `relay_`, which is the relay's text. `readFrom` filters senders by parsing `d->from` back into an `AddrPort`, and it returns the peer from the header as `String()`. Under the structured `base::PacketAddr` interface, I want `writeTo` to convert the address into a target with the same checks a dial's destination gets, so that an invalid name like "a b" fails with the destination check's own error and not a parser's "bad destination". The header should then carry the name as it is. `readFrom` should return `peer->first.packetAddr()`, and for the sender filter it should compare `d->from.addrPort()` only when that is a valid address and `relayAP_` is set.

The relay's text should be parsed once, in the constructor, into a `relayPeer_`. A name stays a name, and the forwarder's socket resolves it. If the text does not read as a destination, the peer stays unset and sends fail with the forwarder's own error. `relayAP_` keeps serving the address comparison. The tests need to switch to `PacketAddr::named(...)` and parsed `AddrPort`s. They should pin the header bytes for a named destination, the exact invalid-host message, and a sender that compares equal as an address.